When the program has capture rights of its own, remote capture is refused, but only once the ssh session is about to start. Other parts of the program, such as the interface selection path that sends remote addresses to capture, need to ask the same question earlier. They should get the same refusal text, without it being duplicated.

Right now SshCapture::start checks getauxval(AT_SECURE) inline. When it is nonzero, start writes the refusal text into error and returns false before it makes any pipes or the memfd. That check and its message sit inside the ssh runner. Any caller that wants to know beforehand whether remote capture is allowed would have to start an SshCapture or copy the AT_SECURE test and the string. The interface dialog now passes remote addresses to openCaptureFile, and that path probably wants to report the refusal cleanly.

I'll move the check into a free function, remoteCaptureRefusal. It returns an empty string when AT_SECURE is zero and the full message otherwise. start then assigns its result to error and returns false if it is not empty. I prefer this to a bool plus a separate message constant because one call gives both the answer and the text, so the two can't drift apart. The function needs a declaration in the header, and callers elsewhere still need a look. A test should check that the function returns an empty string in a normal run and that start's error equals that function's output.